The kill test for evtrak always treats one second as the age after which an event must survive a SIGKILL. That threshold cannot be changed without editing the test, which makes it hard to tighten or loosen the guarantee on different machines or when investigating a loss. The threshold should be settable from the environment, like the round and time limits already are, and should default to one second. Separately, when the final recovery run never reaches its ready message, the failure says nothing about why. It should report what that run wrote to stderr.

Right now killsLoseNothingOlderThanASecond counts a toggle as required when its timestamp t satisfies t < killedAt - 1000. Here killedAt is the elapsed time of the run at the moment it is killed, so the one-second grace is a literal inside the loop. The test already reads EVTRAK_KILLTEST_ROUNDS and EVTRAK_KILLTEST_SECONDS through EnvInt, each with a default. That makes a third variable the natural fit, rather than a compile-time constant or a command-line argument to the test binary. I'll read EVTRAK_KILLTEST_GRACE_MS with a default of 1000, so default behaviour stays exactly the same, and use it in that comparison.

Once the grace is a parameter, the wording that assumes one second has to follow it. That covers the header comment documenting the environment variables, the comment on mustHave, the qInfo summary (which should print the grace in milliseconds so a log shows what was actually enforced), and the failure message of the captured >= mustHave check, which now refers to the grace rather than a second. The test function name still says "OlderThanASecond". Renaming it would break anyone selecting the test by name, so I'll leave it; with the default it is still true.

Edge cases: a grace of 0 makes every toggle older than its kill required, which is the strictest setting. A negative value would make even toggles stamped slightly after killedAt count as required. That is the user's choice and not worth guarding. A very large grace makes mustHave zero and the loss check trivially true, while the doubling check (captured <= toggles) still holds either way. The comparison stays strict, as before.

The second problem is in the recovery run. QTRY_VERIFY_WITH_TIMEOUT calls last.readAllStandardError() on every retry and throws away what it read, so output could be consumed on one attempt without being retained across attempts. On a timeout the failure shows nothing about what evtrak said. I'll keep the bytes in lastErr, append each poll's output, test the accumulated buffer for "Ctrl+C", and use the VERIFY2 form so lastErr is the failure message. The 30000 ms timeout stays. Accumulating also means the match still succeeds if "Ctrl+C" is split across two reads.

To check the change, a default run should report the same counts and pass as before. Setting EVTRAK_KILLTEST_GRACE_MS to a small value should raise "required" in the summary and show the chosen value there. A large value should drive it towards zero.